An early-check object is built from a path, and a zip archive takes it on trust. If the archive was opened on a different file, TestEntry can skip entries that were never read from the archive being tested. A check that reads some other file should simply not be used for writing or testing, and the early-check results must stay valid.

Today CZipEarlyCheck opens the path it is given and keeps only the descriptor. CZipArchive::SetEarlyCheck and UseEarlyCheck store whatever pointer they receive. Passed then compares only the entry index, offset, keys, method, sizes and CRC, so it can match an entry in an unrelated file. The path string is not a reliable identity, because links or a replaced file can make two paths name one file, or one path name two files. Comparing open files is more reliable. The constructor will fstat its descriptor and keep st_dev and st_ino. If fstat fails, it resets the descriptor, so the early check does nothing and the final read-back covers everything. A new Reads(fd) method fstats the archive's handle and compares both values. It returns false if either descriptor is invalid.

SetEarlyCheck and UseEarlyCheck move out of line so they can call Reads. UseEarlyCheck runs before every entry, so it returns early when the same pointer comes again, and the file is compared only once. That needs <sys/types.h> in the header for dev_t/ino_t. Tests should pin down three cases. A check built on another file is ignored and TestEntry reads the data itself. A check on a hard link to the same file is accepted. A check whose file failed to open never reports anything as passed.